The assembler fails to recognise the MESSAGE, WARNING, ERROR and FATAL directives, or BIGENDIAN and DBYTEORDER, with or without a leading dot. Sources from other assemblers that use them fail or are misread. They should be identified as directives so user messages and word byte order are honoured.

Today DirectiveOf strips one leading dot, rejects any word that is empty or longer than 8 characters, upper-cases the rest and looks it up in the kDirectives table. None of the message directives or the byte-order directives are in that table. BIGENDIAN and DBYTEORDER are also 9 and 10 characters, so the length check returns Directive::kNone before any lookup. Adding table entries alone would still leave those two unreachable. I raise the bound to 10, which is exactly the longest name, and add six entries mapping to new Directive values.

The enum values and their handling live elsewhere. The assembler gains a high_first flag on statements for DW and .DBYTE, and Stopped() also checks a fatal flag, so FATAL probably ends assembly there. The length check is only a quick reject before the map lookup, so loosening it costs nothing. Tests should cover all six names in both cases and with a leading dot, and should check that an 11-character word still returns kNone.